The print preview window and the multi-page print window are still process-wide globals (FrmPreview, DlgPrint), made on demand in scattered places and cleared by the window-forgetting routine. The print controller already owns the printed page and the settings these windows show, yet it has to reach out to globals to read the preview's letter scale or to refit it after printer setup. Both windows should belong to the print controller of each main window and be reachable through it. The tests should check them through the viewer, with no global left to go stale between runs.

Right now TPrintController::MultiPageWindow creates the global DlgPrint the first time it is asked for and then returns it. The preview is built somewhere else, by Secondary::FrmPreview, which goes through the Made helper with a lambda. That lambda passes viewer->Printing().Page() to the constructor, names the window after DatFileName, and fits it to the printer page. The controller then talks to these globals directly. PrintFilePalvon reads FrmPreview->LabelScale(), Setup1Click refits FrmPreview, and PreviewPrintServices::FitToPrinterPage also reaches into the global. ForgetProgramWindows sets both pointers back to null. So a window whose content comes only from the controller's page_ and settings_ is owned by a global registry, and every caller has to go around the controller to get at it.

I want the controller to own both windows. It will keep a multiPage_ pointer and a preview_ pointer. MultiPageWindow keeps its behaviour but stores the dialog in the member. A new PreviewWindow() builds the preview on first use with the same steps the Secondary lambda runs now: built on page_, titled from DatFileName when that is not empty, and fitted to the printer page. Two things differ. The parent becomes window_.DialogParent(), with Qt::Window set so it still opens as a top-level window and not embedded in the main window. And it gets SetHost(&host_.PreviewHost()) directly. I still need to check where the host was wired up before, because the Made path may have done that elsewhere, and I don't want the host set twice. A const Preview() accessor returns the raw pointer, which is null until the window is made. PrintFilePalvon needs that null case, because it falls back to a label scale of 1.0 when there is no preview yet.

I could have left the Made/Secondary mechanism in place and only moved the pointer into it. But then the controller would still be asking host_.PreviewWindow() for a window built from its own page_, and the global would still have to be cleared by hand. Because the windows are children of the main window and are held per controller, they should live and die with that main window, and ForgetProgramWindows no longer has to reset them. That is also why I am removing the FrmPreview and DlgPrint declarations, their definitions, and the Secondary::FrmPreview factory. PreviewPrintServices drops its FitToPrinterPage override and keeps only SetPrinterOrientation. I need to check that the PrintServices base still has a sensible default for FitToPrinterPage and that nothing calls it expecting the preview to respond. The only fitting I know of, after printer setup, now happens in Setup1Click through preview_.

One edge case: closing the preview with close() only hides it. The pointer stays valid and the next preview reuses the same window. That matches what the global did before, as long as no delete-on-close attribute is set on it. The multi-page dialog works the same way after reject().

In the tests, every use of FrmPreview becomes viewer->Printing().Preview(), and every use of DlgPrint becomes viewer->Printing().MultiPageWindow(). Inside the QTimer lambda in MultiPagePagesCoverTheirSheets I will take a local TDlgPrint pointer so each call doesn't repeat the chain. In the expectShape lambda I will hold the TFrmPreview pointer once. The sequence fixture in the other print test file gets the same substitution, including the forked child that clicks tbPrint.

The tests should still confirm that after aVistaPrevia1 the preview is non-null and exports metafiles at the printer's page size. Three tbIncFont presses should still scale the fonts, which also exercises the LabelScale path through preview_. After aMultiPrint the multi-page window should no longer be visible. And an Escape key press should still hide the preview.